The encoded-image code and its tests don't follow one formatting style. References and pointers bind to the type instead of the name, lines run long, and single-line if statements abound. Bring these files into the project's consistent style so they read like the rest of the code. Behaviour must not change.

This header declares readEncodedImage, readTextureImage, writePNG and isPngName. The declarations put the ampersand and star next to the type, as in ColorImage& image and const char* name. The matching source and test files do the same. Those files also run conditions and string literals past a comfortable width, put short if statements and their returns on one line, and leave two spaces before trailing comments. The fix is a formatting-only pass over all of them: the pointer or reference attaches to the name, long conditions and literals wrap, each if body goes on its own line, and trailing comments get a single space.

I keep this to whitespace and line breaks. Signatures, the missingStb message words, the formatName checks and the jpegHuffmanTablesFit logic all stay as they are. The header's comments stay untouched. The risk is small, but the missingStb literal gets split into more pieces, so its concatenated text must stay identical. Every existing test, including the TGA/BMP round trip and the JPEG case, should still pass unchanged. No new test is needed.